The fuzzer has turned up three name-change cases where the model ends up inconsistent. First, setting the Name of a species that a mass-action law's variable names must leave that variable as it is, as other texts are left. Second, a rename that gets refused must give a dose target and a variant entry their bare names back. Third, setting the Name of a law parameter in a copied reaction must update the symbol table. All three should be fixed and kept as fuzz seeds so they stay fixed.

Each seed is a script of model commands paired with an empty expected string, which I take to mean the fuzzer harness runs its consistency checks and expects no complaint. The first case adds a reaction "A -> null" with a mass-action law, a model parameter "kf" and a compartment "kf", then sets species#0's Name to "kf". If the law's variable followed the species bare, it would come to denote the model parameter kf, so it has to stay unchanged. The second case builds three compartments, two of them each holding a species, and a dose and a variant that name B bare. The rename of species#1 to "B" first qualifies them and is then refused because a token A would come to denote compartment A, so they must be restored to the bare name.

The third case is the one I can trace most directly. When a reaction is copied, the law is made before its reaction joins a model, so its parameters get no model, and a later Name set on one never reaches the symbol table. The fix is for BKineticLaw::setParent to reparent every parameter to the law before telling the model through componentAdded. I prefer that to patching the copy path, because any law attached late has the same gap. Alongside it, a law variable that follows its renamed parameter should be written qualified by the reaction when a species would take the bare name in the reaction's scope. Otherwise a rate composed later binds the species instead of the parameter.

These seeds pin down the fuzzer findings end to end. A separate unit test checks that the parameter variable becomes "UnnamedReaction_1.S", both by Name and by rename. That test shares the law warm-up for process-wide caches with the existing test, so I should factor the warm-up into a helper.